A reader that only wants a few kinds of rows from a list file, such as the working rows with a time, today has to load the whole file into a list model first. With millions of rows that wastes a lot of memory and time. I want a way to get just the kept rows straight from an open list file. They must be exactly the rows the list would hold, in file order.

Today the only path from an open list file to rows is AddRowsFromListFd. It fills a CProxyListModel, keeps each proxy's first line, and reads in parts on several threads as FileImportOptions says. A caller that wants only the timed rows pays for the whole list: a pointer and key slot per row, plus its views. I'm adding a header declaration that takes the fd, a keep predicate over CProxyEntry and the same options. It returns the kept entries in file order, or nullopt when the file can't be read. A list-free first-row table in the implementation handles duplicates. The header now needs functional and ProxyEntry.h.

The subtle part is matching the list exactly. Duplicates are judged before keep is applied, so a failure line followed by a timed line for the same proxy yields nothing. Key case must not matter, and lines of another form naming an earlier proxy count as repeats too. Tests should compare the result against a loaded list for every cut size and thread count. They should also check that a bad fd and a directory fd give nullopt, and the fuzzer should make the same comparison.